When the lock file cannot be created in a folder the user may read but not write (for example, a class folder another user made), the error names the wrong reason. It comes from the read-only retry, which only finds the file missing. The message should give the system's first refusal and tell the user what to do about it.

The FileLock constructor first opens the lock file read-write with O_CREAT. If that fails with EACCES, it tries again read-only, because a lock file another user made still serves anyone who can read it. When both attempts fail, error_ is built from errno, and by then errno belongs to the second open. In a folder this user cannot write, where no lock file exists yet, that second errno is only "no such file". So the user hears that the file is missing, not that permission was denied. I will save the errno from the first open and report that one.

On its own, "Permission denied" still leaves the user stuck. The file-replacing code is getting FolderWriteAdvice, which adds text for EACCES, EPERM and EROFS when the folder is not writable. For the program folder it points to the TELLERIX_HOME variable. I will append it here too, with the lock file's parent folder. An empty parent becomes "." inside the helper. A test should run as another user against a read-only program folder. It should check that the lock error says "Permission denied" along with the folder advice, and not the missing-file text.